The generated HTML view of a project has no way to jump from an object or row to the spot in the source file where it is defined. Users want to pass an editor URL template on the command line, such as a vscode-style link with path, line and column placeholders. The page should then carry that template along with the folder the paths start from, so each record can open in the user's editor. Without the option, no editor should be set.

Today the view test helper `vista_di` always runs `scenario::comando_view` with the fixed arguments "/prova", "-o", "/prova/vista.html", and the page's embedded data (`p.dati`) holds only the records and objects. There is nothing telling the page which editor to open, or which folder the source paths are relative to, so even a record that knows its file and line can't become a link. I want the command to accept an `--editor` option whose value is a URL template with `{path}`, `{line}` and `{col}` placeholders. The command should write that template verbatim into the page data under `editor`, plus the scanned folder under `cartella`. I'd rather have the page fill in the placeholders than build full URLs on the server side. That keeps the data small and leaves the substitution to one spot in the page script.

For the test, I'm giving the helper an optional editor argument that puts `--editor` and its value in front of the positional arguments. When the argument is empty, the call stays the same as today. The existing records test then checks three things: the template round-trips unchanged, `cartella` equals "/prova", and a run without the option leaves `editor` null rather than an empty string. The command's option parsing and the page's data emission still need the matching work, and probably the page script too.